The tools' `trace` function cannot yet turn tracing on or off while a trace run is open. Users want to write `trace true` and `trace false` inside traced code and have the switch stay changed after the call returns, so they can trace only part of a run. Outside an open trace run, tracing must stay off whatever is passed. The routine that `trace` calls must not leak into the global context, in the same way the internal method routines are kept out of it. If the global `trace` is missing or is not a function, startup should fail.

Today there is no internal routine that flips `hooks::g_tracing`. All we have is `is_tracing`, which reads it. The object-binding trick lives in `bind_methods`, and it is written only for the two method getters, `interpreted_method` and `float_guard`, together with `kMethodRoutines`. That trick builds an object whose fields are routines and binds function bodies to that object's context so they can call `set-float-switch` and the others by name without touching globals. I want the tools' `trace` to call `set-tracing` in the same way. So I will generalise the body of `bind_methods` into a template `bind_bodies` that takes a routine table and a `std::array` of getter functions. Then `bind_methods` calls it with the method getters, and a new `bind_tools` calls it with `kToolRoutines` and a getter `global_trace`.

`global_trace` looks up the global word `trace` and returns it only if it is a function!. Otherwise it returns null, and `bind_bodies` fires `Err::NotDone` for that, which matches the existing not-done behaviour for methods. The getters are re-invoked after allocation because the cells live in buffers, and I keep that pattern. I could instead have registered `set-tracing` as a global native. But that would expose an internal switch to users, and the methods already show that the project avoids doing so.

`set_tracing` sets `g_tracing` to `args[0] != 0 && trace::active()`, so outside a trace run it always ends up false. Two other things must change with it. First, a startup step "tool-routines" has to run `bind_tools`. It goes after codecs, presumably once the tools unit has defined `trace`, though I still need to check that ordering. Second, `run_traced_body` currently wraps every traced body in a `trace::Switch`, and that resets the switch when the body returns. If I leave that in place, `trace true` is undone the moment `trace`'s own body exits. So the switch is now installed only when the function header carries `kTraceFlag` or `kNoTraceFlag`. Bodies without those attributes leave the switch to their code.

Tests should cover four things. `trace true` inside a run enables tracing for the calls that follow, beyond the `trace` call itself. `trace false` disables it the same way. `trace true` outside a run leaves `is_tracing` false. Functions that carry trace or no-trace attributes still restore the prior switch when they exit. Startup should fail with not-done if `trace` is redefined to a non-function before binding, if that can be arranged.